The journal check and the journal replay each parse the journal's records with their own code: their own positioning, name decoding, integer reads and list of record types. Nothing keeps the two in step, so a change to the record layout or a fix in one walker can leave the replay reading bytes the check never vouched for. The replay should walk exactly the records the check walked, by the same reading. A fault found during replay should get the same message mapping the check uses. The undo operations and their order, newest record first, must not change.

Today ReplayJournal runs CheckJournal and then walks the journal again with private helpers. SeekJournal and ReadJournal turn any failed positioning or short read into FailJournal with kCannotAccess. ReadName decodes the UTF-16 name and ReadInt64 serves the type-5 data. A file-local RecordType enum holds values 1 to 5. The loop seeks to the CRC trailer, reads the 8-byte length field backwards, jumps to the record start, reads the 3-byte header and name, undoes the record, and stops when the seek back to the start lands on 0. The check has its own ReadAt, ReadName and ReadInt64 over the same layout in journal_layout. So there are two parsers of one format, and only the check's results are ever verified.

The fix is for both sides to go through one reader. JournalReader gives PayloadEnd and RecordEndingAt(end), each returning either a value or a JournalFault. A JournalRecord carries the type, name, start, footer and data start. The reader leaves the journal positioned at the record's data. RecordType becomes an enum class in a shared header, alongside IsKnownRecordType, and ReadJournalInt64 sits beside the reader. The check then uses these for its per-record tests. The replay then keeps only the undo logic. I don't want to just move the replay's helpers into a header and call them from both places: the check reads by absolute position while the replay reads relative to where it stands, and that difference is exactly how they could drift.

In the replay, the check's fault-to-message choice becomes a small MessageFor: Unreadable maps to kCannotAccess, anything else to kDamaged. It is used for the check's result and for faults from the reader. This changes one thing on purpose. If the reader reports BrokenChain or NameOutsideRecord during replay, the message is now kDamaged rather than the blanket kCannotAccess. That can only happen if the bytes changed after the check, and calling that damage is more honest. The per-type dispatch moves into UndoRecord with a switch on RecordType. It computes the joined path and the way kind first and sends anything not under a folder to UndoOutOfReach, which now takes the enum. For BytesChanged it passes record.footer to RestoreFileBytes; this relies on the reader leaving the journal at the data, as the old code did after reading the name.

The loop runs from the payload end and moves to record.start until that reaches 0. An empty payload means the end is 0, so no record is touched, which matches the old early return. An unknown type still fails with kDamaged naming the project, before any path is built. The reader is documented to read a name only for known types, so that check has to come before UndoRecord.

PutBackBytes switches to ReadJournalInt64, and its seek becomes storage::SeekTo instead of comparing Seek's return to the distance. I still need to confirm that SeekTo reports success only when the file lands exactly at that position. The negative-distance guard stays. The now-unused includes, the kCRCTrailerSize using-declaration and the journal_layout using-directive go away, and JournalCheck.h drops its layout namespace and JournalFault in favour of JournalRecord.h.

Tests should pin down several things. A multi-record journal must be undone newest first, each record through the right operation. An empty payload must do nothing. A type-5 record must get its earlier length and bytes back. An unknown type must fail as damaged. A journal altered between check and replay must map its fault through MessageFor. Ideally the check and the replay should be shown to accept and reject the same journals.